Computing the gamma curves takes longer than it needs to, because the R, G and B curves are worked out one after another even though they don't depend on each other. The three colours should be computed at the same time on a multi-core machine, like the neighbouring shading steps. The gamma nodes and the shading log output must stay exactly the same as today, in the same order.

Today `compute_gamma` loops over the three colours. For each one it builds a `GammaSettings`, runs a `GammaWalk` over `ColourRuns`, and copies the walk's nodes into `r.nodes[colour]`. All three walks append to one shared `log` vector, which is flushed through `frame::log_write` after the loop. That shared vector is the only thing that ties the iterations together. The settings and the walk are local to each colour, and each colour writes only its own row of `r.nodes`. So I can hand the loop body to `frame::run_parts(3, ...)`, as the centre, radius and gains code do for their channels. I rely on `run_parts` returning only after every part has finished, which those callers also assume.

The log needs care. A single vector shared across threads would race and would interleave the lines. Instead I give each colour its own vector, `logs[colour]`. After the parallel step I write them out in order R, G, B, which reproduces the old sequence line for line. The `y_only` copy runs afterwards, unchanged. The inputs (`stats`, `geometry`, `channels`, `gains`) are only read. The exception is probably `RadiusGeometry::log_r2`, which fills a memo table and now uses relaxed atomic access, so concurrent walks are fine there. I still need to check that nothing else `ColourRuns` touches mutates shared state.

A test should check that the log text and all `r.nodes` values match the sequential results exactly, including the `y_only` case, and should run repeatedly to expose ordering races.